Every place that fills or copies a catalog file-table row names all ten columns one at a time. That happens in the rebuild tool, the catalog encoder and decoder, and the row shuffling inside the catalog. If a column is added or changed, it is easy to miss one of these spots and leave a row half written. I want a row to be written as one whole record, so the column list lives in one place.

In the rebuild tool's buildCatalog, each found block is turned into a row. The code appends a row, fills the name with snprintf, and then assigns blockOffsetK, blockSizeK, dirIndex, blockSerial, diskIndex, diskSubdir, state, fileTime and fileDate one by one. The catalog code does the same thing in copyRow, clearRow and shiftRows, and the codec's readFiles and encodeCatalog do it as well. Every spot repeats the same column list. The fix is one record type for a row, plus rowAt, setRow and nameBuffer, with a single column visitor on the catalog side. buildCatalog then writes one setRow call built with designated initializers, which keeps the field names visible at the call site. That call no longer needs snprintf, so the cstdio include goes away.

There are two differences to watch. First, nameBuffer cuts the name to 12 characters and zero-fills the buffer, where snprintf limited it to NameBufferSize - 1 characters. That should give the same result for names that fit. Second, any field left out of the initializer takes the default of a blank, dead row, so I have to set every field explicitly. The fields here match what was there before. appendRow still supplies the row index, and invalidateCounters is still called afterward, since setRow leaves the counters alone. A test should rebuild a catalog from disks and check that each row's name, offset, size, serial, disk, subdir, state and times come out exactly as they did before.